The branch coverage report for the rendering code lists branches that no test can reach. One is a log callback check that FluidSynth probably never triggers. Others are failures that only happen when memory runs out. We want the report to show only reachable branches, so that real gaps stand out.

CatchLog returns early when t_log is null, when the level is above FLUID_WARN, or when message is null. I expect FluidSynth always passes a message string to a log function, though I still need to confirm that. If it does, the null test is a branch no test can take. I would rather drop that condition than mark it as excluded, since it guards nothing that happens. The t_log and level conditions stay as they are.

In Play, the body after the fluid_player_add_mem or fluid_player_play failure is already marked GCOVR_EXCL_LINE. The condition line still counts its branches, though, so it needs GCOVR_EXCL_BR_LINE as well. The settings and new_fluid_synth checks in LoadedFont::Load and in the RenderSynth constructor get the same marker, along with a comment saying only running out of memory fails them. Nothing changes at run time apart from the dropped null test. The test to run is the coverage job, which should now report no untaken branches on these lines.